When the code store is a shared PostgreSQL database and another program holds a lock that a code command needs, the window only tells the operator that the store is busy. It does not say what the command is waiting for or which program holds it. The operator then cannot tell whether to wait, cancel, or go and close the other program. The wait should name the lock and its holder, with the holder's application name and user. Cancelling must end the command and leave the store unchanged. Once the lock is released, the next command should run normally.

The form already handles a busy store. The test just below this spot covers another program holding the store for writing: the code page shows a wait, and cancelling leaves the data alone. That behaviour was built around the local store, where all the program knows is that the store is held. On a PostgreSQL store the server knows much more. It knows which relation the statement is blocked on and which backend holds the conflicting lock, including that backend's application_name and user. Today that knowledge probably never reaches the wait dialog, so the operator sees the same generic text whatever the cause.

The obvious shortcut is to reuse the local store's wait message unchanged on the server. That costs nothing, but it throws away the one thing that makes a shared store workable: who to go and ask. I would rather have the server-backed store, while a statement is blocked, ask the server what it waits for and who blocks it. The blocking backend can probably be found through the server's lock and activity views. That answer is then appended to the same wait text the local store uses. The opening wording, "防伪码数据库正被其他程序使用", and the final error after cancelling stay the same, so the operator reads one familiar message with extra detail. The path that produces the wait label and the cancel handling still needs a look, to see where the detail can be put in without forking the dialog.

The wording of the detail matters because the test pins it. When another connection, named label-audit and logged in as user mirel, holds ACCESS EXCLUSIVE on reg_issued, the label must contain "a lock on table reg_issued that label-audit (user mirel) holds". Cancelling must then produce exactly one more modal: an error whose text starts with "错误: 防伪码数据库正被其他程序使用，命令没有执行，数据没有改变。" So the cancel has to abort the server statement and roll back the command's transaction. If it only hides the dialog, the write could finish later.

There are edge cases. The holder may have no application_name, and the lookup may run before the server reports who blocks the statement. In both cases the label should probably fall back to the plain text rather than show empty parentheses. The lookup must not itself wait on the lock it is describing. The waiting connection must also stay usable after the cancel, because the operator will run the next command on it.

The test has to deal with a live server. When no connection is configured it skips, giving the reason. It creates its own database, window_wait, and opens a holder connection that sets application_name to label-audit. It writes system.ini so the form uses QPSQL with station W1, checks that the store is not local, and generates five codes as a baseline. Then it takes the table lock in an open transaction and clicks Button1 with 3 entered. A timer answers each new modal widget at most once; it remembers only the last one it saw, so it never clicks the same dialog twice in a row. It clicks the progress dialog's button and the message box's OK, and records what each showed.

After the command ends, the holder rolls back. The test then checks that two dialogs were seen, with the texts above, and that every record equals the baseline. It also proves recovery: with the lock gone, generating 2 leaves a count of 2 and no messages. Finally it tears down the form and removes the holder connection, so later tests start clean.